When KSeF auto-connect starts, the application reads the saved certificate password on the GUI thread. Deriving the key for that password is slow on purpose, so the main window freezes for that whole time at startup, or whenever auto-start runs. The password should be read without blocking the interface. Once it is available, the connection should go ahead as it does now. If no password is saved, the same "manual connect needed" log line should still appear.

Today `_ksef_auto_start` calls `load_cert_password(config)` directly on the GUI thread. It logs and returns if nothing is found, and otherwise calls `_ksef_connect` with the certificate path, key path, password and NIP. The key derivation behind that call is deliberately expensive, and that is why the UI stalls. I will move only the password read onto a small QThread subclass whose `run()` emits a single `loaded` signal carrying the optional password. A queued connection back to a lambda on `this` then does the same "no saved password" check and calls `_ksef_connect`. The connect logic stays on the GUI thread and needs no changes. The loader keeps only a reference to the `ConfigManager`, so I need to check that the config outlives the thread.

I keep the loader in a `QPointer` for two reasons. A second auto-start should return early while one is still running, instead of starting two derivations. The destructor also has to join the loader along with the auth and download threads. Calling `deleteLater` on `finished` cleans it up, and the `QPointer` goes null once it is deleted. Tests can no longer assume the result arrives synchronously. The connect test should wait until the status is "online" or "error", because "offline" can briefly come first. The no-password test needs a longer wait before it checks that no challenge request was made and that the status is still "offline".